The control model has no way to show a check tree, meaning top-level blocks with numbered tags beneath them that the user can tick or untick. Screens that need one can't be built or exercised through automation. Edit fields have a second gap. They can't be limited to an allowed set of characters. Their maximum length is also counted in bytes, so a UTF-8 value gets cut short or split in the middle of a character. I want check trees that scripts can read and tick, and edits that accept only permitted characters with length counted per character.

Today `ControlModel::UserType` handles the digits-only case and then enforces `MaxLength` by resizing the string to that many bytes. Any multi-byte UTF-8 character therefore uses up several slots of the limit, and if the cut lands in the middle of a sequence it leaves an invalid trailing fragment. Nothing filters typed input against an allowed set of characters. Controls also have no tree data, so a check tree has nowhere to hold its nodes and no user action to tick one.

For edits I'll add a charset filter that runs after the digits step and keeps only the bytes found in `Charset()`. An empty charset means no restriction. The filter works on single bytes, so it only really makes sense for ASCII charsets. For the length limit I'll count characters by skipping continuation bytes (top bits 10) and truncate at the first lead byte that would go over `MaxLength`. The cut then always falls on a character boundary. ASCII input behaves exactly as before, and a limit of 0 still means unlimited.

For trees, `Control` gets a flat vector of `TreeNode` in which each node points to its parent by index. That fits the existing cells and items storage better than a nested structure, and it lets automation refer to a node by a single integer. `ClearNodes`, `AddNode` and `SetNodeChecked` each notify `Prop::Nodes`. `SetNodeChecked` ignores an index that is out of range or a value that doesn't change, which matches how the other setters avoid notifying for nothing. `UserCheckNode` checks `Usable` and then the index. It fires a Click with the node in `args.row`, reusing the row field rather than adding a new one. The automation layer needs the "nodes" and "ticks" properties and the "checknode" verb.

Tests should cover these cases:
- Truncating a mixed UTF-8 string at the limit.
- Filtering by charset.
- Out-of-range indices being rejected.
- A Click that carries the right row, and the tick being stored.